Many ccTalk commands take only a destination (or a few fixed bytes), send a header and show the reply in the same way. Today each one is a separate hand-written class with its own constructor and ProcessReply, which is repeated boilerplate. This file holds three of them: software revision, product code and equipment category id. These commands should be described once, in a shared table, so that adding or fixing one does not mean copying a class and keeping copies in step.

In this header, CccTalkH241, CccTalkH244 and CccTalkH245 are each their own CccTalkHeader subclass. Each has an explicit constructor taking the destination and overrides ProcessReply. CccTalkH242, the serial number request, sits between them and has a reply of its own, so I keep it as a real class. The other three differ only by header number. They probably share the same reply handling, though I still need to check their bodies before I fold them in. I turn them into aliases of CSimple instantiated on the matching EHeader value. That way the existing names and construction from a destination keep working for callers, and the command table can build them from the header number alone. This is also why I choose aliases over deleting the names outright.

The same move happens to other headers (001, 129, 136, 192, the recycler 22, 25, 27, 30 and 31, and 252/254 in the table). The old .cpp definitions of these constructors and ProcessReply bodies must go, or the build will break. A test should check that each alias sends the right header byte to the destination and formats the reply text exactly as before.